The per-line result cache costs more memory than it should. Each entry carries a separate line number and a fits flag, which pad it out. A 100x100 puzzle's cache comes to about 10 MB, and that matters more once several searches run side by side. The cache should shrink without losing hits or correctness.

Today each `Entry` holds four `Mask` values plus an `int32_t line` (−1 meaning unused) and a `bool fits`. With masks that are probably 128-bit, those two small fields pad the entry from 64 to 80 bytes. The comment's figures put that at 10 MB against 8 MB for a 100x100 puzzle. Searches that may run in parallel, each with its own cache, make the waste add up. I can drop both fields without losing information. Lines are at most `LineSolver::kMaxLength` cells, so the bits of `filled_in` above `kTagShift` (112) are always zero. I store `line + 1` there. The +1 keeps every tagged key nonzero, so a zeroed unused entry never matches. A static_assert ties `kMaxLength` to the shift.

For "no placement fits" I put all ones in `filled_out`. A real result has no bits past the line length, so that value can never occur as a result. `Solve` then builds the tagged key, compares it along with `empty_in`, and returns false on the sentinel. The 16 tag bits leave ample room for the line count. A test should pin down three things: identical masks on different lines don't collide, cached contradictions still return false, and line 0 with nothing filled is stored and hit correctly.